The registry-backed INI store source has fallen out of line with the project's formatting rules. Some lines are longer than the column limit and one trailing comment sits off by a column. An if/else-if pair uses unbraced bodies on the same line as the condition. These spots make a formatter check show differences on a file nobody meant to change in behaviour, and they add noise to real reviews. The file should match the formatter's output, with behaviour exactly as it is now.

The file has a few spots that a formatting pass would rewrite. In DirNameOf, the guard against splitting a %XX escape is an if followed by an else-if, with each body on the same line as its condition and no braces. The trailing comment "folded, in listing order" on SubkeyOrder in TState is one column out of step with the comment on the Subkeys line above it. The string concatenation in TState::Fail wraps in an awkward place. The std::remove_if call inside DeleteKey's lambda runs past the line limit. None of these is a bug. They only make the file differ from what the formatter produces. Other files are getting the same treatment, so this is part of a tree-wide tidy-up.

I want no change in meaning, so each edit is purely about layout. For DirNameOf I give both branches braces and put the bodies on their own lines. The "never split a %XX" comment stays on the if line. The order of checks stays the same: it tests e[cut - 1] first, then e[cut - 2], and each branch keeps its decrement. The UTF-8 continuation loop after them is left alone. In Fail, I break after the first argument to EIniFileError so the whole message expression fits on one line. The message text stays byte-for-byte the same, since only the wrapping moves. In DeleteKey, I break after "auto gone =" rather than reshaping the lambda, and the comparison on folded names stays the same. Aligning the SubkeyOrder comment is just whitespace.

Nothing else needs to change. No test should need changing either, because behaviour is identical. What should hold is that the existing INI store tests still pass unchanged, including the DeleteKey cases and the long-name directory cases. Running the formatter over the file should then produce no further edits.